Two benchmark programs each carry their own copy of the code that starts the local demo service and waits for its port line. Each also has its own copy of the loop that splits the child process's output into JSON lines. The copies can drift apart. Both benchmarks should share one way of doing these steps, with no change in behaviour.

Today this benchmark starts LOCALSERVICE_PROGRAM with --endpoints, --cert-chain and --key. It waits up to 60000 ms for readable output, then reads one trimmed line and scans its words for "notification=" to find the notification port. The readChild lambda appends the child's standard output to childOut, cuts it at each newline, and parses each complete line as a JSON object. Another benchmark repeats both blocks almost word for word, so I plan to move them into shared helpers in parley::bench. startDemoService will fill in the QProcess and return the port line, and will return an empty QByteArray when the service does not start. takeJsonLines will take the process and its buffer and return the complete JSON objects.

The caller that needs ports splits the returned bytes. The other caller only checks isEmpty(). The helper therefore has to keep the trim and the 60-second wait. I also need to check that a service which starts but prints a blank line does not come back empty, since that case passes the start check here. takeJsonLines has to leave any partial trailing line in childOut for the next read, as the current loop does. A test should pin down both cases: partial lines are kept, and an empty result is returned when no output arrives.